The button classes, TCustomButton and TButton, and the other framework classes and registration functions are not exported. A program that links the framework as a shared library cannot use them. They should be usable across that boundary, the same as from a static build.

Today TCustomButton and TButton are plain class declarations with no export annotation. When the framework is built as a shared library, their symbols, such as the constructors and virtual methods, are probably not visible to a consuming executable. Derived user classes and form streams that create buttons by name would then fail to link. The same holds for their bases. TPresentedTextControl and TPresentedControl are being annotated alongside, as is TControlTimer, which the button uses for its repeat timer.

I'll pull in the shared export header and mark both classes with KELVANE_API. I'm doing this per class rather than per member, so that the vtable and the metadata KLV_CLASS adds go out together. The bases also have to be exported, or the derived export is incomplete. A link test should pin this down. It should build a small program against the shared library that constructs a TButton, derives from TCustomButton, and creates it by class name after RegisterControlClasses.